The setup dialog has a spectrum option for shaft-order markers but none for bearing defect-frequency markers, so users cannot turn those on for spectra and waterfalls. The trend's maximum/mean choice is also always live, even for an indicator, where the flight value is always the maximum. Users want a bearing-marker toggle, and want the statistic choice to apply only where it has an effect.

SetupState carries what the setup dialog starts from. It has flags for the waterfall, the trend, the order markers and dB, plus trendStatistic, where 0 is maximum and 1 is mean over the 26 bins. It has nothing for bearing markers. It also has no way to say the statistic does not apply, so SetupDialog enables B_TREND_MAXIMUM and B_TREND_MEAN for every type. I am adding a bearing flag next to orders, with the same comment style, and a statisticApplies flag that defaults to true so current callers keep the buttons enabled. I am adding a flag rather than dropping the statistic buttons, because the dialog should still show the stored choice, just disabled.

In the dialog, B_BEARING in G_SPECTRUM goes through the same loop and forward path as B_ORDERS, using its own event code. Whoever fills SetupState also has to set bearing from the stored setting, and set statisticApplies to false for an indicator. That code probably still needs checking. Tests should confirm that the bearing button starts with the state's value and forwards 0 or 1, and that the statistic buttons are disabled when statisticApplies is false.